The end-to-end refusal tests cover a stdout that is /dev/full or a pipe with no reader. They do not cover a stdout that is a connection reset by its peer, where the first write fails with ECONNRESET. The program's behaviour in that case should be checked the same way, for short output and for long output.

The refusal suite runs each case as a Refusal entry with a StdoutTarget, the input, the expected exit status and the expected stderr text. Today the targets include DEV_FULL, CLOSED_PIPE and a size-limited FILE. None of them makes the first write fail with ECONNRESET, and that is a distinct errno the child has to handle. I am adding a RESET_SOCKET target. It is a loopback TCP connection whose reader closes with one byte still unread. That makes the kernel send a reset, and the harness waits for POLLERR on the writer before handing it over, so the failure is certain and not subject to timing. I chose a socket and not some pipe variant because only a socket produces this error.

In this file I add two cases that mirror the closed-pipe pair: "a\nb\n" and lines(1, 10000, "\n"). Both expect status 0 and empty stderr, so they should pin down that a reset peer counts as a quiet early stop, as a closed pipe does. I still need to confirm the child actually treats ECONNRESET like EPIPE. If it does not, these expectations will fail and the child needs fixing.